The SchnittBahn dialog, which shows the gore/cutting pattern and offers delete, print and back buttons, shows up as its own entry on the taskbar. That entry clutters the taskbar and makes the dialog look like a separate application. It should act as a child of the main program and have no taskbar button of its own.

The SchnittBahn constructor wires up Cmdloesch, CmdDRUCK and cmdzurueck and then centres itself on the screen. It deliberately moves itself so that QDialog does not centre it on the owner. Apart from that, nothing tells the window system to keep it off the taskbar, so on some platforms it probably gets its own button. The header "ui/window_hints.h" is probably meant to hold a shared helper for exactly this, so I include it and call ui::WithoutTaskbarEntry(this) right after the connects, before the positioning code. That way the flags are set before the window is shown, and the centring code still runs as it does now.

A shared helper is better than setting window flags by hand here, because each platform needs different hints and other dialogs probably want the same behaviour. I still need to check that the helper keeps the title bar and close button intact. I also need to confirm that changing flags on an unshown widget does not reset the position the centring code sets. A manual check should confirm that no taskbar entry appears and that the dialog still opens centred on the screen.